Every declaration kind repeats the same two name checks: one for its own duplicates and one for names that another kind already holds. Spectrum definitions should go through the same shared step as the others. A spectrum that takes another kind's name must still get only a warning, and must not be entered.

Right now define_spectrum runs its own pair of checks. First, search_spectrum_names catches a duplicate spectrum, reports S1 at statement_line() and returns false. Then search_sort_names catches a name held by another kind and sends P4 through sort_error at WARNING level before returning false. The arraylist, single-parameter, group, array, gatemap and sortword declarers each copy the same pattern, and the item linker its second check, mostly with report at error level. I am folding them into name_is_new, plus new_entry_ok where a room check follows, and the item check into name_unregistered.

Spectrum is the odd case, because its P4 is a warning, so I pass WARNING as a severity argument. The other route would be to leave spectrum on its own code, but that keeps the copy. There is no room check at this point, so name_is_new is enough here. I have not settled whether WARNING should also affect how S1 is reported. The helper should keep S1 as report did, and that still needs a look. The own-kind check must stay first.

Tests should pin three things. A repeated spectrum name gives S1 and false. A spectrum named after an item or array gives a P4 warning, returns false and enters nothing. A fresh name passes.